On Windows, the native-file test about a reader whose file is saved over assumes that another save can replace the file while the reader still has it open. Windows does not allow that: a file name held by an open file cannot be replaced. So the test expects the wrong thing. It should instead pin down what really happens:

- The save is refused with the same "another program has the file open" message users get for any other program's hold.
- The reader's data stays whole and unchanged.
- Once the reader is closed, the save goes through and leaves no stray files behind.

Today TheReaderSeesAFileReplacedUnderIt opens a FileReader on a 100-byte file and then calls WriteFileSafely with 10 bytes, expecting it to succeed. It then expects a fresh reader to have a different identity, and the old reader to report "out of bounds" when reading at offset 100. The comment says the reader shares delete and rename, so another program can save over it. On Windows that does not hold: a name that an open file holds cannot be replaced. I want the test to say so. The refused write should surface the same "another program has the file open" message as a hold by any other program. I still need to check that WriteFileSafely maps this case to that text and does not fail in some other way. The file should still read as 100 'a' bytes, and reader->Unchanged() should still be true.

Next, the test has to close the reader partway through and then replace the file. I hold the reader in a std::unique_ptr, which needs the <memory> include, and call reset() at that point. That lets the rest of the test keep its flat shape. Before closing, I save the reader's identity as `before`. I also do the out-of-bounds ReadAt check at offset 100 while the reader is still open. After the reset, WriteFileSafely should succeed. A new reader should see size 10 and an identity different from `before`.

One edge worth pinning is the refused write itself. A safe write probably goes through a temporary file, and a refusal must not leave that file behind. So at the end the test checks that the folder holds only "model.md3". The folder-open check that follows stays as it is. Separately, spelled game paths on Windows need backslashes turned into '/', with a no-op on Linux where '\\' is part of a name. That is a separate fix in the native path helpers and does not touch this test.